Long text in the tree report can only be wrapped to a single width, though its first line often has less room than the lines after it, for example when it follows a label on the same line. Text that starts with spaces can also be broken inside that leading indentation. Wrapping should allow separate widths for the first and later lines, and should only break at spaces that come after real text.

Today `WrapText` takes one `width` and uses it for every piece. It breaks after the last space that fits, and excludes only a space at byte 0. A run of leading spaces therefore still counts as a break point, so a piece can end up as pure indentation with nothing in it. A space sitting just past the width also ends the piece even when nothing but spaces came before it. I want two widths: `firstWidth` for the first piece and `restWidth` for the others. That lets a caller give the first line less room without having to re-wrap the remainder. Each width is still clamped to at least 1. While scanning I'll keep a flag that records whether any non-space has been seen. A space becomes a break point, including the one just past the width, only once that flag is set. Otherwise the cut falls at the width via `OutsideEscape`, so it still never lands inside a character or a \xHH escape.

`FlowParts` keeps its current behaviour by passing the same room for both widths. Any other callers probably need to be checked and updated. Tests should pin down four things: a first piece capped at `firstWidth` with later pieces capped at `restWidth`; leading spaces never producing an indentation-only piece; an empty text still giving one empty piece; and multibyte characters and escapes staying whole at the cut.